A file whose objects, or whose type definitions, link one after another in a very long chain makes the reader's tree walks recurse once per link. Nothing bounds that depth except the file itself, so a crafted or corrupt file can exhaust the stack while it is checked, compared or converted. Real trees are never nearly that deep. A chain deeper than any genuine tree should be refused: the check reports the tree as invalid, and comparing or converting stops early instead of recursing on. Ordinary files must load exactly as they do now.

The walks guard only against cycles today. TypeCheck::IsValid keeps an inProgress set, AreEqual keeps a traversal list, and the converter's ConvertObjectInTree and RemapPointers rely on pointerMap and remapped. A long chain has no cycle, because every link is a new object or a new type, so none of these guards ever fires. Recursion depth then equals chain length, and that length is set by the file. The type checker, the object check and the comparison all follow the same references, so each needs its own bound.

I want one shared limit, Gr2Format::MAX_NESTING, applied in every walk. Rewriting each walk as an explicit-stack iteration is the alternative. It would touch much more code, and genuine trees are shallow anyway, so a cap loses nothing. In IsValid the cycle test must stay ahead of the depth test, so that a back-reference still returns true. AreEqual checks the size of traversal, which already counts its depth. The converter gets a depth member that is raised around ConvertData and ConvertPointers, and a null return when that depth reaches the limit. RemapPointers gets a level parameter with a default, passed as level + 1 on every branch, including the array-item loops. The variant case needs a small block to hold the loaded type. The object check in TreeCheck needs the same bound, and that code still needs a look.

The tests build chains too big for the fixed 1024-byte Block, so Block takes an optional size. One test links objects through a self-typed reference member. The other links distinct types, each referring to the next, and checks them through CheckRoot over a memory covering the larger block. For both, a chain of 200 must pass and a chain of 300 must be refused, which pins the limit between those two lengths.